Exporting the name list from the project page and importing it again damages names containing characters outside the system's local code page. Names mixing Cyrillic, Chinese and accented Latin come back mangled, so users working in several languages lose their node names in a plain export/import round trip. Export should write every name so that a later import restores it exactly, with no error messages.

The name list export behind Btn_ExportNameList probably writes node names through the local 8-bit code page. Characters that code page cannot represent get replaced on the way out, so the import behind Btn_ImportNameList reads back something other than the original std::string. Names are held as std::string, probably UTF-8. So the fix is to make the export write UTF-8 and make the import read it as UTF-8. Swapping one fixed code page for another would not do: no single code page covers "Вход 北 Ü" together. I also need to check that the importer can still read files written earlier in the old encoding. Detecting a BOM, or falling back when the text is not valid UTF-8, is probably the simplest way to keep those working.

The test uses a pvtIP fixture. It sets node N1's name to a string mixing Cyrillic, CJK and a German umlaut, then exports to NameList.csv in the project directory. It overwrites the name with "lost" and imports the same file. The test must pin down two things: the exact name comes back byte for byte, and f.User.Messages stays empty, so nothing in the round trip warns or fails.